Reading a stream opened on a pipe or terminal can stall: once a block read comes back short, the stream still goes back to the file on the next call, and on a pipe that call waits for more input. On a regular file, lines appended after a short read show up in the middle of a pass. I want a short block read to count as end of file. Once its bytes are delivered, line reads (both the sized-buffer and the growing-buffer forms) should return null without touching the file again until the stream is rewound. The behaviour should be documented and covered by tests.

As I understand the read path, a block is refilled whenever the delivered bytes run out, and end of file means a refill that yields zero bytes. A short refill is therefore only one step before the real end: the next call reads again. That extra call probably causes both symptoms. On a pipe it blocks. On a regular file it picks up anything appended since the last read. I plan to record, on the stream, that the last refill returned fewer than OV_FILESTREAM_BLOCK bytes. Once those bytes are consumed, ov_fileStreamGets returns null without calling the file, and ov_fileStreamRewind clears the flag.

I am not treating a zero-byte read as sticky. A file that was empty when opened should still see data that arrives later, so a read returning nothing leaves the next call free to read again. A full block says nothing about whether more follows, so it must also lead to another read. A file whose size is an exact multiple of the block therefore ends with a zero-byte read and stays open to later additions. The line-growing reader, ov_fileStreamGetLine, probably goes through the same refill path, but I still need to check that it honours the flag rather than refilling on its own. The header comment for ov_fileStreamGets needs to describe all of this.

The test should cover both readers against a small set of files: an empty file, a short file ending in a newline, a short file without one, exactly one full block, and one full block plus a short tail. After each file is read to the end, it appends "b\n" and reads again. The empty file and the exact full block should return the new line; the others should return nothing. After a rewind, every case should read the original content followed by the addition.